The ring code reports failure in three different ways. FrameRing::attach and FrameRing::create return a heap-allocated ring or null, and create passes back its reason through an optional RingError out-pointer. requestRingSize and SharedSection::growTo return an optional string that holds the problem when there is one, so a truthy result means failure. This is easy to misread, and it does not match the project's Result type that other code uses. These calls should report success or failure, with a reason, in that one consistent way. The ring should be held by value, not boxed on the heap.

Today attach hands back a std::unique_ptr<FrameRing>. It is null when the section is missing, refused, locked by another writer, or when its header does not describe a usable ring. create does the same, and its reason only goes out through a RingError* defaulting to nullptr. The fail lambda writes the reason there, and the success path stores RingError::none. requestRingSize and growTo return std::optional<std::string>, where an engaged value is the error. The tests show why that hurts: a successful request is asserted with ASSERT_FALSE, which reads backwards.

The project already has a Result header under velvix/base, and the BlazeFace loader now returns Result with a Failure. So I am bringing the ring onto it. create becomes Result<FrameRing, RingError>. The fail lambda still says the text on DebugOnce and now returns Failure<RingError>{text, reason}, so callers get both the message and the enum without an out-parameter. The RingError::none store goes away on success. I keep the enum because the worker probably branches on the reason. attach only needs "there or not", and its reasons other than a section that will not open are already said on the debug output, so std::optional<FrameRing> is enough there. A Result would add nothing callers use.

Returning FrameRing by value means it must be movable. I declare a defaulted move constructor and move assignment in the header. I need to check that SharedSection and the other members move cleanly and that the defaulted destructor still does the unmapping and unlocking its comment promises. A defaulted move leaves a moved-from object behind, and its destructor must not release the lock twice. That depends on SharedSection's own move. Within create, the ring is built on the stack, initialiseHeader runs on it, and it is returned into the Result.

requestRingSize and growTo become Result<>. Each early return wraps its text in Failure{...}, and success is `return {}`. In requestRingSize the growTo check turns into an if-with-initialiser testing `!grown`, and it prefixes ringText(name) onto grown.error(). Both platform implementations of growTo change together. One is the page-file variant, which cannot grow and fails when the section is smaller than asked. The other is the shm one, which ftruncates. The shared_memory header swaps <optional> for the Result include.

Elsewhere, FrameWorker holds std::optional<FrameRing> instead of a unique_ptr. ring() returns `ring_ ? &*ring_ : nullptr` so its pointer-returning interface stays. I am also adding a private createRing(FrameSize) returning RingError, which probably wraps create and emplaces the ring. The worker code that called create with an error pointer, and any resize path that reset the pointer, needs to move to it. Any other callers of attach, create, growTo or requestRingSize across the project still need a look, because the truthiness of requestRingSize and growTo flips.

The tests should pin that flip. A valid request for 640x480 or 1920x1080 must now be truthy, and the worker must come back at the new size. An unusable size such as 0x480 or 100000x480 must be falsy, and so must a request against a missing ring name. For create, a test should check that the failure carries the expected RingError and that a success gives a ring whose size() matches.